When a new billing month is opened outside a followed connection, at start-up or on an idle tick, and the program dies partway through, the month is left half done. Some of its opening rows (the separator and the fixed-fee rows) may be missing from the connection log, and some entries may never have had their new month's totals saved. On the next start nothing completes it. Catching up should finish such an interrupted opening: write only the rows that are missing, never duplicate the ones already there, and save the opened entries without opening their month a second time.

Catch-up today only recovers what a followed connection left behind. When `checkpoints.current` is set, `writeRowsBeingWritten` takes the checkpoint's opening rows plus its closed row, searches the log for them, and writes the ones the crash did not reach. The search scans the rows written since the segment began, counts the longest run that matches the pending rows in order, and stops at the first row whose stamp sorts before the closed row's stamp. Then `saveOpenedEntries` walks the checkpoint's `openedEntries` and saves each entry that still has a tariff slot. A month opened without a connection has no such record, so a crash in the middle of it leaves the log and the settings out of step with nothing to repair them.

The checkpoint file is gaining an optional `opening` record beside `current`, of type `MonthOpening`, with a stamp, the rows and the opened entries. On this side I have to use it. Its contents are the same kind of thing a split keeps, rows of five values and entry/totals pairs. So I don't want a second copy of the log search. I'll pull the search out of `writeRowsBeingWritten` into a general `writeRowsNotWritten` that takes the rows and the `since` stamp directly. `writeRowsBeingWritten` then becomes a thin wrapper. It still returns early when `closedRow` is empty, and otherwise passes the opening rows followed by the closed row, with `closedRow[0]` as the cut-off, so its behaviour stays the same. In the same way `saveOpenedEntries` will take the list of entries instead of the whole checkpoint, so both callers can pass their own list.

Order matters in `CatchUpConnections`. The month opening happens outside any connection and nothing is booked after it starts, so I finish it first, before reading `clock.now()` and before handling `current`. The steps are: write the rows not yet written, starting from the opening's stamp; save the opened entries; reset `opening`; save the checkpoints so the finished opening is not replayed. If I handled it after the connection catch-up, later rows could be stamped after the opening's stamp. That shouldn't break the search, because other rows can follow a run of matches. Still, the connection's bookings could then be applied to entries whose month had not yet been saved as opened, which is exactly what doing it first avoids.

Edge cases. The crash may have written none, some or all of the rows. The run count covers all three, because only `rows.mid(written)` is written. Separator rows are recognised as rows whose joined values are empty, as before. An entry whose slot is gone or has no `RateSettingFlag` is skipped by `slotWithTariff`. If the log holds rows stamped before the opening, the scan stops there and does not treat older identical rows as written.

Elsewhere, the checkpoint code needs to write and read the opening under its own key, sharing the row and entry serialisation with the segment. Reading should probably reject a malformed opening: an empty stamp, no rows, rows of the wrong length, or unnamed entries. I'll leave the rules to that code and check them against its tests. The code that opens a month outside a connection has to fill `opening` and save it before it starts writing, then clear it afterwards. I still need to look at where that happens.

Tests should pin down that a half-written opening is completed without duplicating rows, and that a fully written one adds nothing. Opened entries should be saved once and not reopened. The opening should be gone from the file after catch-up, and a following connection should still be recovered as it was before. The round trip of `opening` next to `current` is covered on the checkpoint side.